Effects can name a texture file through a ResourceName annotation, but nothing is loaded, so the samplers that read it sample nothing. A PNG named this way should be loaded once per texture and bound at BeginPass on every stage whose sampler names it. End should give each stage back the texture it held before, and Release should free the texture. Loader-written effects rely on this. Related gaps should close at the same time: samplers passed as compile arguments should use their stage and states, and uniform parameters left without a value should read a constant register instead of failing.

Today the loader handles sampler_state blocks only as states. The sampler test declares a texture with ResourceName "wood.dds" and checks only that MinFilter and AddressU are applied at BeginPass and restored at End. No texture is created and no stage gets anything bound. In this area a few other behaviours also need to change. A uniform int parameter given no value in the compile statement is rejected with "constant 'count' is not a float". A global without register(cN) gets a warning. A VPOS pixel input is the example of an unsupported semantic. The generated pass-through vertex stage rewrites z as ff_position.z * 2.0 - 1.0 and sizes each varying to its semantic's width.

The main need is texture loading. I want each texture declaration with a ResourceName to become one device texture, loaded when the effect loads. Two samplers that name the same texture should share it. That is why the test has First and Second both read Diffuse and expects exactly one live texture. The test writes a 4 x 4 PNG with EncodePng and expects the description "2D 4 x 4 RGBA8, 3 levels", so the loader builds the mip chain. The pass info's sampler entries should report name, stage, texture, file and description together, so a single string comparison for First on stage 1 pins all of them.

Restoring state is the subtle part. Before Begin, the test puts a texture it created itself on stage 1. During the pass, both stages 0 and 1 should hold Diffuse. After End, stage 1 should hold the other texture again and stage 0 should hold nothing, so stageTextures becomes {1: other}. With D3DXFX_DONOTSAVESTATE, End restores nothing and Diffuse stays on both stages. Releasing the effect must then delete Diffuse exactly once and unbind it. Only the foreign texture remains live, and no stage holds anything. I check DeleteTexture's count to rule out a double delete.

Samplers can also arrive as compile arguments, as in PS(Scene, 0.5). The parameter tex should bind at Scene's register, s2, and Scene's MinFilter should be applied at BeginPass. Otherwise the binding would probably be assigned independently of the sampler it names. A uniform parameter left without a value should act like a global and read the register file, which the test checks by finding vs_c[0] in the vertex GLSL. The old test expecting an error turns into a test that this loads.

The message tests need new examples. The unregistered-global warning goes away; the sibling load test now expects an "initial value cannot be evaluated" warning instead. So the every-kind-of-message case uses a register overlap: float4x4 m at c0 spans c0 to c3, and v at c2 reads c2, which m already occupies. The expected message is placed on v. VPOS is probably accepted now, or at least no longer the clearest rejection, so VFACE takes its place both there and in the test that places post-glslang problems at the compile statement.

The pass-through vertex stage should now write gl_Position = vec4(ff_position, 1.0) without the z remap. Every varying becomes four components wide, so TEXCOORD0 becomes a vec4 .xyzw and the missing TEXCOORD1 becomes vec4(0,0,0,1).xyzw. The tests pin these exact strings. Elsewhere, a render test checks point sampling of a ResourceName image in both shader stages, and benchmarks measure reload cost with a texture. This file needs <map> for the stage comparisons and the image_files support header for EncodePng.